After a scenario run, using the Release Tool's Apply All (or anything else that rebuilds a release's path) puts new releases in place of the ones that were run. The passage histograms then show a total passage as if those releases had been run and no fish had passed. The new releases still carry the fish count of the releases they copy, but they have no record of any game. Until the next run, a histogram at a site these releases pass should say that they were not run, not show 0 % passage. When only some of the releases passing the site are new, it should say that not every release there was run. Sites no new release passes, and species the new releases are not of, should show their totals as before.

Today `runLeftRecords` decides whether a run left anything by checking each release: a `total_released` above zero, kept statistics on some path element, or a non-null game record in `game_data`. `FillHistogram` adds up released and passed fish for every matching release. It sets `ran` if the first game's record at the site has passage. It has no notion of a single release that was not run. A release rebuilt by Apply All copies the fish count of the release it replaces, so the `total_released` test alone marks the whole run as having left records. Its fish then enter `released` with nothing in `passed`, and the histogram reports a total that is really an artifact.

The test on fish count is the weak point. It is a property copied from the old release, not evidence that this release was run. The question has to be asked per release, and it has to be answered from the path: does some element hold a game record, kept statistics, or the emptied `spare` a pruned game leaves behind? I will pull this into a `releaseRan` helper and have `runLeftRecords` call it, so both places answer the same question in the same way. A release with no path at all has nothing to inspect. For that case only, I keep the old fall-back to `total_released > 0`.

In `FillHistogram` I add a `notRun` flag. It is set only when a release that did not run actually has an element at the site's key. A site no new release passes, such as the upper dam in the fixture, keeps its total. Releases of another species are skipped by the existing species filter before the check, so a Steelhead histogram at the lower dam stays without a notice. If every release passing the site is new, the notice should probably be the existing `kNoRunYet`. If only some are, I want a new `kNotEveryReleaseRun` text. The exact choice after the loop depends on `ran` and `notRun` together, and I need to work out how it combines with the route-not-recorded notices. The header comment and the `notice` comment need rewording to cover releases passing the site that were not run.

Edge cases to watch: pruning moves the first game's record into `spare`, so `game_data[0]` becomes null. That release must still count as run, otherwise pruning would wrongly raise the notice. The bypass token goes through the same fill, so it should behave like the dam token.

The unit test should cover several cases. With the tributary release pruned to `spare`, the tributary reach still shows its total. With the tributary path rebuilt, the lower dam, its bypass and the fork reach show the partial notice, the tributary reach shows no run yet, and the upper dam keeps its total. With both paths rebuilt, every case shows no run yet. In the Release Tool tests, an end-to-end case should run, Apply All, see no run yet at both dams, then run again and see the total come back.